The test sources for brackets, search, isearch, keys and window resizing are laid out inconsistently. Some one-line function bodies sit on a single line, and some case tables wrap by hand in ways the project's formatter would not. I want them brought into line with the formatter's output so the formatter can run over the tests and leave them unchanged. Then later edits won't drag in stray layout noise.

This file is a test file for bracket matching. Its case table in the ClosingOnTheDotLineNamesTheLine test puts one initializer per line. Its PrintTo for MatchCase keeps the whole body on one line. The formatter packs short brace initializers two to a row when they fit. It also refuses single-line function bodies, and that probably comes from the project's style settings. So both spots differ from what it produces. The fix is to apply the formatter's layout and not to hand-tune anything, since a hand-made layout would just drift again.

Nothing here may change behaviour. The case strings, expected echo text and field order must stay exactly as they are, including the "\t(" and "\x01(" entries. The other test files get the same treatment for their PrintTo helpers, operator== on Shape, and wrapped Values lists. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should come back clean.